In the Dijkstra step view, the distance numbers are drawn over the ring that marks the node settled at the current step, so the numbers cut through the ring. The step window also has no legend that explains what the picture's colours mean. The ring should stay whole on top, and the window should say what each colour stands for, in the same colours the picture uses.

Today DrawDijkstraStep records a single call that draws the links and the teal dots for settled nodes, and inside that same call it draws the ring and writes the node's number over it again. DrawDistances runs only after that recorded call, so the tentative distances land on top of the ring. I will take the ring out of the first call. After DrawDistances, I return early when there is no settled node or when IsNodeOf rejects it. Otherwise I record a second call that draws only the ring with WidePen(kSettledColor). With nothing drawn after the ring, the number no longer needs to be written over it again. The kRingRadius comment should stop claiming the number sits on top.

For the legend, the step window needs the colours and should not copy the RGB values. So I will give DrawingSurface static accessors next to SettledColor: RelaxedColor, ShortestWayLinkColor, WayColor and DistanceColor. The distance ink is built inside the LabelInks constructor, so I will move it into a static LabelInks::DistanceInk. That way the legend and the labels share one source. A test should pin down that each accessor returns the colour that is actually drawn. It should also check that the ring is recorded after the distances, and that nothing is drawn for it when the step has no settled node or the node is outside the points.